The trust-prompt test only checks connection counts after the whole flow ends. It cannot tell whether the driver starts before the user answers the certificate question. The test should prove that nothing beyond the certificate check has happened at the moment the question is shown.

Right now the test builds an EncryptingWindow, optionally queues a Yes answer, calls connectTo, and then asserts on the single shown box. For the refusal case it checks that relay.connections() is 1 and that sim.statementRecords() is empty. In the trusted case those end-state checks say nothing about ordering. A driver that connected and ran statements before the prompt, or in parallel with it, would still pass once the answer comes back. What matters is the state at the instant the question appears.

I plan to register an onShown callback on w.boxes() that records relay.connections() and the size of sim.statementRecords() when the box is shown. I start both at -1 so that a missing call is caught. After connectTo returns, I assert that the connection count was 1, meaning only the certificate check's own connection, and that the statement count was 0. These asserts sit before the trust branch, so both paths are covered. The later refusal comment then only needs to say that the driver never started.